The toolkit test fixture registers its own custom control class and records what it is sent, which duplicates custom-control coverage that now lives in the plug-in's frame editor and colour box tests in tests/dialog. Drop the duplicate fixture machinery so custom controls are exercised through those real consumers only.

Right now every ToolkitTest SetUp registers a toolbox object class, "com.example.test.box", backed by BoxHandler. That handler answers hit test, track, hit, draw and activate events and pushes strings into gRec.custom. TearDown unregisters it through cls_. The only consumer is CustomControlHitTestsTracksWithModifiersAndSendsItsCommand. Since tests/dialog already drives custom controls through the plug-in's frame editor and colour boxes, this synthetic class is redundant, and every other test pays for registering it. I could keep the class and only delete the test. But a registered class with no user is dead weight, so I'm taking out the whole path.

In the header I'll remove gRec.custom and the cls_ member and reword the top comment so it points readers to tests/dialog. In the source I'll remove Mods, BoxHandler, the registration in SetUp and the unregister in TearDown, and I'll delete the test. The "Cust" control named in data/demo.nib probably stays in the nib. That's harmless as long as nothing else needs its class registered, but I still need to check it. I'll also grep for other uses of gRec.custom. CommandHandler, SliderAction and actionValues stay as they are.